Exporting a table whose numbers were just read from text, such as DBF fields written out as SQL, spends much of its time printing each number again. The reader often already holds exactly the characters the printer would produce, yet the variant throws them away and formats the value from scratch. Printing a number that was read this way should reuse that text. The output must be byte-for-byte what printing produces today. A value that is changed after it was read must never print stale text.

Today print_number formats the value each time, switching on vt_ and writing digits for the integer types, a single digit for VT_BOOL, and so on. A reader that fills a variant from text knows whether its text is already canonical. That knowledge is lost once the set_*_value call returns. So I want a protected hook on ole_variant through which the subclass hands over that text, plus a check at the top of print_number that copies it back.

The hard part is invalidation. ole_variant has many setters, plus release() and the copy paths. Clearing a cache in every one of them is easy to get wrong. Instead I keep the text together with vt_ and a 16-byte fingerprint of the payload, taken by payload_of. For VT_DECIMAL that is dec_. Otherwise it is num_ followed by i64_, with a static_assert on the size of num_. print_number uses the kept text only when the size is non-zero, the type matches and both payload words match. Any setter that changes the value then makes the kept text unusable without touching it. A copied variant probably carries the text along with its payload, which stays correct for the same reason. Stale bytes in the union are compared too, but they would only make a match fail, not make a wrong one.

For speed the hit path copies all 24 bytes of the buffer. So it needs cap of at least 24, and it writes past the returned length. A smaller buffer falls back to ordinary printing. keep_printed refuses empty text and anything over 22 bytes. It stores the text with overlapping fixed-size copies: the first and last 8 bytes, plus the middle 8 when n is over 16, which covers up to 24. For 4 to 7 bytes it uses two 4-byte copies, and below that a byte loop. Matching exact output stays the caller's promise, and the comment has to say so.

Tests should keep text of lengths 1, 3, 4, 7, 8, 16, 17 and 22 and get it back unchanged. They should check that 23 bytes is refused and printed normally. They should check that a setter changing the value, or the same bits under another vt, prints fresh text. They should also check that a buffer under 24 bytes still prints correctly.